A design given with --samples fails when time points have different numbers of replicates, even under --missing model. Under that rule, an unbalanced design should be accepted, with the absent samples taken as missing values, instead of stopping the run.

Today design_from_samples parses the pattern, builds the labelled samples, and hands them to design_from_labels. It passes only the how string and the text about the capture groups. So design_from_labels always runs its strict check, and unequal replicate counts end the run in unequal. design_from_labels is gaining a holes_allowed flag that turns such cells into holes. The --design path and the API path are being taught to pass that flag. The --samples path needs the same, or it would stay strict while the others relax.

I add a bool holes_allowed to design_from_samples and pass it straight through, keeping the labels text as its own argument. In the header it defaults to false, so existing callers stay strict. The caller that knows the missing rule probably still needs a look, so that it passes true for --missing model. Tests should pin two things. An unbalanced --samples pattern fails without the flag, and the error ends with the hint about --missing model. The same pattern gives a design with holes when the flag is set.